Other code needs to know which of a resource's tasks the schedule table would list for a time window, and which listed rows begin a merged row. Today the only way to get either answer is to build the whole table, which also empties the shared tables and shows the busy indicator. The task selection and the merge rule should be available on their own, side-effect free, so callers and tests can use them. They must give exactly the same results the table builder uses, so the two can never drift apart.

Right now BuildResourceScheduleTable does everything in one place. It empties the tables, looks up the resource with resourceAt, takes checkedTaskCount, and opens a BusyScope. Then it walks tasks 1..n, keeping those whose TaskStart falls within [from, to], and fails if any kept task doesn't pass validTask. The merge rule is in mergeProcessingRuns, written twice: once as a positive condition for counting kept rows, and once as its negation, continuesRun, inside the fill loop. Those two conditions already have to mirror each other by hand.

I'll move the selection into ListResourceTasks. It takes a const ProgramState, fills a vector of task indices, and returns false, leaving the vector empty, for a missing resource, a non-positive count, or an invalid task. It has to clear the vector when validTask fails partway through, so a caller never sees a partial list. The builder then calls it. It still empties the tables first, so the tables are still cleared on failure. It fetches the resource pointer again and only opens BusyScope after selection succeeds. That means the busy indicator no longer appears when a listed task fails validTask, which seems fine, but I should check nothing relies on it.

For merging, I'll put an inline BeginsMergedRow(firstRow, setupRow, afterSetupRow) in the header, and have mergeProcessingRuns use it through a lambda in both loops. That way the count and the fill can't disagree. The r > 0 guard has to stay inside the afterSetupRow argument, so setupRow[r-1] is never read at row 0. I'm keeping it a plain boolean function instead of something that takes the vector, so callers with their own row data can use it too.

Tests should check several things. ListResourceTasks should respect the inclusive bounds at both from and to, return indices in task-list order, and return false with an empty vector for a bad index, a zero-task resource, or an invalid task after valid ones. BeginsMergedRow should cover its truth table. A table built through the builder should produce the same rows as before.